Setting a socket's Addr, Port or Proto happens for every client a test creates, and storing the trimmed value goes through the general string assignment, which guards against the source overlapping the destination. That guard is almost never needed, yet it is paid on every set. Make storing these properties cheaper in the common case. Setting a property from its own current value must still give the right result.

Today SetAddr, SetPort and SetProto trim the incoming value to a string_view and store it with `addr_ = v` (and likewise for `port_` and `proto_`). Assigning a view has to cope with the view pointing into the destination, because the caller's `value` may be the member itself, for example when a property is set from its own getter. Usually the view points into some other string, so that care is wasted. I add a small helper in the file's anonymous area. It checks whether the view's data address falls within the destination's buffer, from its start up to and including one past its end. If it does, it keeps the overlap-aware `assign`. If not, it does a plain `clear` and `append`. I compare the addresses as `uintptr_t` rather than as raw pointers, because comparing pointers into unrelated objects is not well defined.

The overlap branch is required, not optional. Clearing first would throw away the very bytes the view refers to. The flags that mark each value as resolved are still reset as before, and the not-closed error path is untouched. A test should set each property with surrounding whitespace and expect the trimmed text. It should then set the property again from its own current value and expect the result to be unchanged. It should also check that an empty value clears the property.